Stopping the stats HTTP server should work no matter when it is requested: before it starts listening, while it is starting, or while it is serving. Today this is handled by a polling workaround inside the stats server. The stop behaviour should be dependable and reusable by other HTTP servers.

Right now `listen()` sets `_listening`, returns early if `_stopRequested` is already set, and otherwise calls `listen_after_bind()`. `stop()` sets `_stopRequested`, then sleeps in 1 ms steps while `_listening` is true and `_server.is_running()` is false, and only then calls `_server.stop()`. The cause is the comment's point: the library ignores `stop()` until its accept loop is running. The workaround depends on two atomics and a sleep loop. It lives only in this class, so any other server would have to copy it.

I want to move this into a `StoppableHttpServer` base that the nested `Server` inherits from, so it keeps `widenBacklog()` and access to `svr_sock_`. Here `listen()` becomes `serve()` and `stop()` becomes `halt()`. The atomics, `<atomic>` and `<thread>` are dropped from this class. The base must honour a halt that comes before serving starts or during startup, and repeated halts. Tests should cover three cases: halt before `listen()` makes it return promptly, halt from another thread right after `listen()` starts ends it, and calling halt twice is harmless.